When the desktop app starts and finds its program home already locked by another push program, or cannot lock it at all, it shows an error box whose text is built inline in main(). That text has no test, so the wording, the folder path and the holder detail could drift or break unnoticed. The message should stay exactly as it reads today. It should also be checked by the translations test suite for both the busy case and the failed case.

Right now main() calls LockProgramHome("tavelo-push-desktop") and, if the lock is not held, builds the critical box text on the spot. It takes the home folder from the lock file's parent path and the detail string from the lock. When the state is Busy it says that another push program is using the folder. When detail is non-empty, it adds the detail on a new line in full-width parentheses. For any other state it says the folder cannot be locked and appends the detail after a full-width colon. None of this can be reached from a test, because it only exists inside main() before the window starts.

I'll move the text into a small function, HomeLockMessage, taking the HomeLock and returning a QString. It goes in its own app header so that main() and the test share it, and main() just passes the result to QMessageBox::critical. I'm not extracting the whole box display, because a modal box in a test blocks, and only the string needs pinning. The folder should keep coming from file().parent_path(), so the message names the directory rather than the lock file inside it.

The test takes the lock on a TempHome with a zero wait and then tries a second lock from the same process. Since the lock is not shared per process, that second attempt reports Busy. Its detail should read the pid plus "tavelo-push run", and I compare the whole string exactly. For the failed path I point LockHome at a regular file instead of a folder. I assert the state is Failed and check only the message prefix with that path, since the OS error wording varies.